Drawing or marking an arc leaves the presentation space altered. The three-point arc sets the space's arc parameters from its own axes and never puts them back, so a caller's arcs drawn afterwards come out distorted. The edit-mark routines also change the style and leave it changed. Transforming arc geometry goes through the presentation space even though it is only point arithmetic on a matrix. After drawing an arc, only the current position should differ. The caller's arc parameters and style must survive, including inside paths.

Right now the default branch of VK_ARC::Draw builds ARCPARAMS from axisV and axisU, calls GpiSetArcParams, and returns ps.PointArc(middle, end). The parameters stay set. That is why the existing Drawing test can query 0, 0, 1, 1 on the canvas afterwards. The test really describes a leak. MarkEdge sets GetEditPalette(7) and leaves it set as well. ApplyTransformation maps middle, end and the two axes with GpiConvertWithMatrix on ps.GetHandle(). That ties pure geometry to a valid handle, even though the matrix alone decides the result.

I could wrap Draw in the scoped state guard that the other routines are getting. This also runs inside paths, though, and the state isn't kept there. A push/pop would also undo the current position, and the next contour has to start at the arc's end. So I query the arc parameters first, draw, and put them back only if the query succeeded. I return the PointArc result unchanged. MarkEdge is different: it gets the VK_PSPACE_STATE_GUARD like VK_EDGE::MarkEdge, because the style it sets is only for the mark. For the transformation I switch to m.Map, and to linear.Map for the axes with lM31/lM32 zeroed, since they are vectors. I keep the rule that both axes are assigned only when both map. VK_EDGE, VK_POLYLINE and VK_GELEMENT move to Map the same way.

The test should set odd arc parameters such as 7, 5, 2, 1 on a fresh canvas and move to the first point. Drawing the arc there must produce the same pixels as on a default canvas, which shows the arc used its own parameters. Querying afterwards must give back 7, 5, 2, 1.